Quillmere never shows its alerts on Linux. When launched with --deliver, it just lingers and quits, and in an ordinary run nothing ever delivers what the outbox holds. Alerts queued for delivery should appear as desktop notifications on Linux, both in the deliver-and-quit run and in an ordinary launch.

Right now runQuillmere builds a DBusNotificationCenter, which carries the signals between the programs, and hands it to AppDelegate together with the model. Nothing in that construction can show an alert to the user. In the delivering mode, deliverAndQuit only starts the quit timer after deliveryLinger. In an ordinary launch, alert delivery, the agent keeper and the signal observers are still placeholder comments. So the missing piece is a separate user-notification centre that AppDelegate can deliver through.

I would keep the two centres as separate constructor parameters instead of stretching NotificationCenter, because signalling between programs and showing alerts are different jobs. In main, I pass a DBusUserNotificationCenter between the notifications centre and the model. The AppDelegate constructor and header have to take that parameter, and every test call needs an extra nullptr. When the delegate is idle, nothing should touch the centre, so a null pointer has to be fine there. Tests should pin down that the mode logic is unchanged with the new argument. They should also check that the quit timer starts only after delivery finishes.